The BAM reader can only open files by path, so a caller that already holds an open source cannot hand it over. When a read fails, the caller also cannot tell which BGZF block was being loaded. Both are wanted: reading from a source the caller already opened, starting at its first byte, and a way to report where a read error happened.

Today BgzfReader::open takes a path and an Access mode. It opens its own FileSource member in place, then allocates the block buffer and checks the inflater. A caller that opened the file itself has no way in. FileSource has copying deleted and no move, so it cannot be handed over either. I mean to give FileSource a noexcept move built on a private swap of all its fields. The move assignment closes the current source first. The path overload then opens a local FileSource and forwards to a new open that takes the source by rvalue. That keeps a single setup path.

For error location I keep a counter, blocks_loaded_, which load_block bumps at the top of each loop pass. Plain gzip chunks count too. close() resets it, so reopening starts again from zero. Reader will expose the counter together with failed(). Tests should open a moved-in source and read from byte zero. They should also confirm that the count after a corrupt block matches that block's 1-based position.